The shell interface blocks. Asking yes/no or running the first-start quick start wizard makes the controller wait inside the call until a person answers. In the headless front-end, the wizard reads the terminal while the event loop is held up. Every question to a person should return at once and deliver its answer later on the core's thread. No core handler should ever sit in a nested loop.

Today AskYesNo returns a bool, and its default shows a message and returns def. RunWizard returns whether it configured an upstream server, and its default returns false. A Qt implementation can only answer such a call by running a modal dialog. The headless shell can only answer by reading a stream with AskWizard. Either way a core handler stays on the stack until the person finishes, and timers and sockets either stall or re-enter through a nested loop. I could keep the bool and have front-ends pump events inside, but that nested loop is exactly what I want gone. So AskYesNo now takes a callback for the answer and RunWizard takes a done callback, both returning void. A shell without a person may call the callback before returning, which keeps the defaults trivial: show the message and answer def, or answer false.

Callers must cope with the answer arriving either synchronously or later. Any code after the old call that used the result has to move into the callback. Probably the controller's first-start path also needs a look for that. The headless shell should watch the terminal descriptor on the loop and answer the wizard questions a line at a time. It still asks at once when it has no loop or terminal, or when the loop cannot watch the descriptor. Tests should capture the answer through the callback, distinguish "not answered yet" from false, and check that a non-interactive wizard answers false at once.